Checking residues of products and files with mp_mod1 goes through general division for every limb, which makes them expensive. We want a cheap prime modulus that residues can use instead. It must not divide B^m - 1 or B^m + 1 for any transform length m, and mp_mod1 should compute it fast while still matching GMP exactly.

At the moment mp_mod1 has only one special divisor, 2^64 - 1, which goes through mod_all_ones. Every other divisor takes the hardware div_hw loop when n is small, or the general path otherwise. A modulus of 2^64 - 1 is a poor choice for checking transform products, because it divides B^m - 1. The prime 2^61 - 1 avoids that: 61 divides none of the lengths m, so it divides neither B^m - 1 nor B^m + 1. It is also cheap, since B ≡ 8 and 2^61 ≡ 1, so limb i weighs 2^(3i mod 61). I will export it as MP_P61, note the fast path in the mp_mod1 comment, and dispatch to it there.

In mod_p61 I sum blocks of 4*61 limbs position by position. Each limb is split into 32-bit halves, so the sums need no carries, and I cap each chunk at 2^31 blocks so they cannot overflow. Only the 244 position sums get weighted and folded. The incoming r is weighted by weight(n). Tests should compare against GMP at lengths around 61 and 122, on long runs of all-ones limbs, and with r set to P-1.